Picking "Install corvane CLI" from the menu while another CLI install or the start-up update is already running makes the request sit and wait silently. Instead it should tell the user, in a dialog, that an install is already under way. A stopped install should also be logged as stopped.

Today run_cli_install takes the cli lock from context.locks with a blocking unique_lock, so every caller waits. That fits background callers, but for the menu it means a click seems to do nothing until the other run ends. On a stop, the function returns false after logging the report title, so the log never says that the run was stopped. I plan to add a parameter to run_cli_install that says what to do when the tool is busy. It defaults to waiting, which leaves existing callers unchanged. The menu passes the report choice. That path defers the lock and tries it. If the try fails, it logs that another install is running, shows an info dialog, and returns whether the dialog was answered. A stop during that dialog returns false, as the comment says.

The bounded_run.h include goes away here because the runs move to the new installer process helper, which the implementation includes. I will also extend the comment to say that a stop ends the installer's process group and logs "install_cli: stopped". Both stop paths need that log: the one where the run reports it was stopped, and the one where stop is requested after the lock is released. run_skills_install gets the same busy parameter. Tests should pin down three things. A stopped run leaves exactly the "install_cli: stopped" log line and no dialog. A report-mode run started while the lock is held shows the "already running" dialog and does not run the installer. A wait-mode run still queues behind the other.